When a merged workbook's sheet window first opens, or is resized, the grid does not always fill the visible area. Blank space can be left past the last column or row, as a screenshot taken right after a merge would show. The grid should always cover the view.

Right now SheetWindow recomputes the grid in its own resizeEvent by calling FitGridToView. FitGridToView sizes the grid from view_->viewport()->width() divided by the column width, plus one. The trouble is that the main window's resize arrives before its layout has placed the central widgets. So the viewport can still have a stale or default size when the fit runs, and nothing refits the grid once the viewport reaches its real size.

I'd rather respond to the viewport's own resize. I'll install the window as an event filter on view_->viewport() and call FitGridToView on QEvent::Resize for that object. The filter then passes everything on to QMainWindow::eventFilter so no event is swallowed. The resizeEvent override goes away in the header. A test should open a window, show it, and check that the grid's column and row counts cover the viewport's final size, both initially and after a resize.